The quit pass's timed wait for a device lock, and the stop path's wait for workers, are measured on the real steady clock rather than the clock the device layer is given. Tests that run the layer on a fake clock therefore cannot control or check these patiences. The deadlines should follow the injected clock, so that tests can move time forward and see quitting give up.

Today TimedMutex::try_lock_until takes a steady_clock time point and hands it to the condition variable's wait_until with a predicate. restorePass takes the same kind of deadline, so the quit patience is real time no matter what clock the layer's services hold. A FakeClock in a test has no effect, and a test of a silent device that keeps its lock has to wait out real time. I can't give the condition variable a deadline on the fake clock, because that clock moves only when the test moves it. So I take the Clock and a Clock::TimePoint, and I loop while the mutex is held. Each turn checks clock.now() against the deadline and gives up once it has been reached (>=). Otherwise it waits a short real step, a 5 ms wait_for, then checks again. A woken waiter re-checks held_, so a spurious wakeup does no harm. The header comment also has to stop naming the steady clock.

stop() waits for workers with the same pattern on services_.clock. restorePass's declaration changes to Clock::TimePoint, and its callers need a look. The test fixture gives TimerThread its own tickClock so that countdown ticks don't use up the quit patience. A test should hold a device's lock, advance the fake clock, and check that quitting returns.